On high-density displays the frame-rate overlay text comes out tiny. Its height is fixed in pixels, so at 192 DPI it is half as tall as intended. The text should keep the same physical size on any display. It should match what a 96 DPI screen shows, and the glyphs should be built at the display's density rather than at the raw configured height.

Today TextOverlay stores the pixelHeight it is given and passes that same number to the glyph builder. Nothing takes the display into account, so a 12-pixel font stays 12 pixels even on a 192 DPI panel. I want to treat the constructor's height as a 96 DPI value and scale it with ScaleToDpi(pixelHeight, DisplayDpi()). The scaled height goes into pixelHeight_, and the builder gets pixelHeight_ instead of the raw argument. Both then agree with what MeasureAdvances and later drawing probably use. The hosts set the DPI once at startup, from Xft on X11 and from the window's DPI on Win32, and the mouse threshold uses the same scale. So scaling at construction fits.

The test swaps in a recording glyph builder and builds an overlay at kBaseDpi, then at 192, then at kBaseDpi again. It expects heights of 12, 24 and 12. The return to base DPI shows that nothing stays cached between overlays. Afterwards the test must restore BuildFontGlyphLists so later tests are unaffected. I should probably also reset the DPI to kBaseDpi, as the window-proc test does.